The chorus fast path is only checked against the general loops with interleaved or strided buffers and with delays well inside the delay line. Two risky situations are untested. One is a host that processes in place, passing the same buffer as input and output. The other is a delay ramped near the delay line's full length (4096 samples, about 92.88 ms at 44.1 kHz) or down to zero, where reads land right next to the samples just written. I want a regression test that shows the fast path still produces bit-identical output to the general loops in both situations, for mono and stereo.

The existing fast-path tests drive a filter through `PlayRamps` with a `CRecorder` that lays channels out interleaved or strided. That layout pushes the chorus onto its general loops. They then compare bits against a contiguous run with `ExpectSameBits`. The ramp targets in those tests keep the delay in a comfortable middle range. Nothing exercises the case where the input and output streams are the very same `CAudioStream` buffers. Nothing pushes the read position up against the write position either.

Both of those are where a vectorised or block-wise fast path can quietly go wrong. If it writes output for a block before it has read all the input it needs, in-place processing overwrites input still to be consumed. The general loops, working sample by sample on separate buffers, would not show that. Likewise, the delay can get close to the line's 4096-sample size, or drop to zero or a couple of samples. Then the interpolated read touches samples just written in this block, or wraps to the oldest ones. A block-wise fast path that reads the line before writing, or that mishandles the wrap, diverges there.

So I want a small recorder that builds one contiguous buffer per channel, filled with `Sample(time, c)`. It wraps each buffer in a `CAudioStream` and passes the same `CAudioStreams` as both input and output to `Process`, or to `ProcessWithoutInput` for silent blocks. It then appends what the filter left in the buffers. That mirrors hosts that process in place without touching the existing `CRecorder`. The comparison partner stays `CRecorder` with two channels interleaved, and with one channel at stride two. Those still go through the general loops, so any bit difference points at the fast path.

The ramp targets matter most. The delay parameter (probably the fourth list, given its values) cycles through 91, 95, 92.9, 3, 0, 0.05 and 92.8 ms. That lands just below, at and beyond the line's length, and at and just above zero. The other parameters get their own small sets, including zeros, so depth, rate and mix also hit their extremes. Indexing by `(step + parameter) % size` keeps parameters out of lockstep. I run it twice: once with only `kDelay` moving, which isolates the delay ramp, and once with every parameter moving (`0xff`). Stereo goes through `TStereoFromMonoFilter<CChorus>`, and bare `CChorus` covers mono. Block sizes come from `RampBlockSizes()`, so ramps straddle block boundaries.

The test should pin down exact bit equality for left, right and mono output across all blocks, silent ones included. Whether the chorus itself needs a fix to pass, for example reading before writing within a block or clamping a 95 ms target, still needs a look at the fast-path code. If it does, that fix belongs alongside this test.